The account editor only lets an account log on with a password, so mailboxes at providers that require OAuth2 (such as Google or Microsoft) cannot be set up from the settings. Users should be able to pick the logon method, choose or describe an OAuth2 provider, sign in from the dialog, and see who is signed in.

The account texts namespace holds the fixed strings of the account settings UI, such as the confirm and error titles. The editor is getting a logon section: a "Logon:" choice with Automatic and the OAuth2 presets, fields for a custom provider's authorize URL, token URL, scope, client ID and secret, a "Sign in…" button and a sign-in state line. Its strings belong with the other account texts and not inline in the widget code, because the tests compare labels and accessible names against exactly these strings. I add them in a second block of the same namespace, keeping the existing block as it is. The two ellipsis entries use \u2026, since the test looks for the real ellipsis character.

kSignedInAs ends in a space and the provider's name is appended to it, so I document that. kSignInNeedsHostAndUser covers a click on "Sign in…" before host and user are filled in. A test should pin the label texts and "Not signed in" as the editor's default state.